TShape ignores its pen's Mode when it paints. Whatever mode the pen is set to, the outline and fill come out exactly as they would with the default mode, so shapes meant to draw inverted or XOR-combined outlines cannot do so. Shapes should honour the pen mode. Whatever the shape changes on the device context while painting must not carry over to later drawing on the same canvas, and the panel caption must look as it does today.

TShape::Paint selects the pen and brush and sets the background colour, then draws the chosen shape. It never sets the raster operation, so the DC keeps whatever ROP2 it already had and pen_->Mode() has no effect. The fix is to set the ROP2 from the pen mode before drawing, converting the mode through PenModeToROP2. I still need to check that this mapping exists and covers every mode, with the default mode giving plain copy. Because the ROP2 is now one more piece of DC state changed during painting, it must be reset afterwards. Paint already brackets its work with a SaveDC/RestoreDC pair, and setting the ROP2 after the save means the restore undoes it.

Rather than keep a manual RestoreDC at the end of each function, I want a scoped TSavedDC from GdiObjects.h. Then the restore happens on every exit path, including any early return added later. TCustomPanel::Paint gets the same treatment. Its empty-caption return comes before the save, so nothing changes there, and the caption still draws the same way. The label code moves to the same scoped helpers.

A test should paint a TShape with a non-default pen mode, such as xor or not, and check that the pixels are combined with the background rather than overwritten. It should also check that the DC's ROP2 and selected objects match their earlier values once Paint returns. A panel with a caption should paint exactly as before.